Sorting a large chosen-files set is slow, mainly because every comparison goes back to the entry records or to case-folded strings, and a secondary sort repeats that work. Sorts should run much faster while leaving entries, including those with equal keys, in exactly the order they get now.

Right now the header declares a `CompareEntries` that switches on the key for each comparison, and a `KeyColumn` lays out each key flat: integers for numbers, and for names two packed integers plus the folded string as a fallback. Names still need string comparisons whenever the first eight units tie. My plan is to turn every key once into an unsigned 64-bit number whose order is exactly the key's order, with equal keys giving equal numbers. The quicksort is kept as it is, so runs of equal keys keep their current arrangement. For names that means ranking the distinct case-folded names. Because that rank is costly, `SortEntries` takes an optional `name_numbers` vector: it fills it when empty, and `ApplyPermutation` carries it along with the entries (taking perm by value, entry i taking the place of entry perm[i]) so a secondary name sort can reuse it.

Edge cases include names differing only in case, long shared prefixes, non-ASCII text and trailing zero units, plus keys from small ranges. I also swap `qHash` in `FileKey` for a plain hash over the code units. A test should compare against a plain record-by-record reference sort, primary and secondary, over random fills, checking identical order in both directions.